The window's preview decodes a picture once and converts it many times. Today it caches pixels already turned into sRGB, so a fine-quality scaling in linear light starts from different values than a real conversion from the file does. The preview should match a conversion run exactly, down to the byte, including for pictures with a colour profile. It should still reuse the decoded picture across setting changes.

Right now the preview pane keeps a `std::shared_ptr<const CDIBBitmap>` in `DecodedInput`, reused while the path, size, modification time and colour-management setting match. `decodePreviewSource` produces that bitmap already converted to sRGB. The resampler then scales those pixels, and with linear light on it works from sRGB values. A conversion straight from the file instead starts from the conversion's own light, so the two can differ for profiled files. The engine side is moving to a pair: the pixels in the file's colours, plus the conversion to sRGB that each scaling applies while it reads. That pair is `DecodedSource`, with `pixels` and `colours`, and `colours` is null when the pixels are already sRGB. Keeping the conversion alongside the raw pixels is better than caching two versions of the picture, because the cache stays a single decode.

In this pane the work is mostly mechanical. The cached member and the local variable in `produce` become `DecodedSource`. Every null test now looks at `.pixels`: the cache-hit check, the check after decoding, and the failure return. Clearing the cache when a different file comes in becomes assigning an empty value instead of `reset()`. That way the conversion is dropped together with the pixels, and no stale colours from the last file can pair with the next one. Whatever is cached then flows on to `previewConversion`. I want a test with a file that has an ICC profile and fine quality. It should check that the preview databases equal those from a file conversion, both on the first decode and on a cache hit, and that turning colour management off still forces a fresh decode.